Numbers in the settings table are saved in whatever number format the user's locale uses, so the same stored value can load as a different number after a locale change: German "2.000" means 2000, but elsewhere it reads as 2. Settings should be stored in one locale-independent form, and values written by earlier versions must still load correctly.

Today saveAndHide writes the dialog's text straight into the table, so maxmbsize is saved in the user's format. On load, toNumber tries QLocale() first and falls back to QLocale::c(). That guess fails whenever a separator means different things in the two formats. I want a single writer and a single whole-number reader, declared in this header so the dialog and the tests can use them too; that means adding <optional> here. storedNumber writes C digits with "." as the decimal point and no grouping.

readStoredWhole tries bare digits first with toLongLong. Anything with a separator must come from an earlier version, so it tries the user's locale next, then plain C with group separators rejected. Reading C first would be wrong, because it turns German "2.000" into 2. maxmbsize becomes whole-only and is capped at 2^53, since larger values lose precision in a double. The dialog has to compute its vars before writing the rows. Tests should check that "2.000" reads as 2000 under German settings and that saved values are bare digits.